When a city has no mesh, loading it leaves its world half set up. The glows, ground and navigation load, but the per-city set-up, fog, light and environment maps are skipped. The ground is built without the city's mesh even when one exists. A meshless city should still get flat ground and its full per-city environment, and a city with a mesh should build its height grid from that mesh.

Today `cityHooks().loadGround` ignores the `Object3D&` it is given and calls `GroundLink::LoadCity(city)`. The ground loader therefore never sees the city's mesh. I'm changing the ground export so `loadCity` takes an `Object3D*`. Its documented contract is to build the height grid from the mesh's level 0, to load or build the hash, and to use flat ground for a null mesh. The hook then just forwards `&mesh`.

In the `!cityMeshPresent` branch of `Load`, the code frees visibility, loads glows, loads ground and loads navigation. It stops there and never reaches anything `CityEnvironment::Load` would have done. I could fake a mesh and route through `CityEnvironment::Load`, but the visibility binding needs a real one. Instead I build the hooks once and call `CityEnvironment::SetupCity` and `SetupEnvMaps` directly. The ground gets `nullptr`, so it falls back to flat ground.

Tests should check two things. A meshless city should get flat ground and its set-up and env-maps. A mesh city should get a height grid built from its mesh. Every other `GroundLink::LoadCity` caller needs updating to the new signature.